Cursor files (.cur) cannot be converted today. Dropping one on the window, pointing a folder import at a directory that contains them, or naming them in a list file all pass them over silently, and the icon reader turns away a type-2 header as "cursor". A static cursor holds the same kind of images as an icon, so users with cursor collections have no way to turn them into PNGs. Cursors should be admitted everywhere icons are: single files, folder scans with subfolders kept, and list files. They should read exactly like icons, whatever their hot spot. Animated cursors (.ani) stay out.

Right now AddInputFile only admits a path whose extension is .ico, compared without regard to case, so "A.ICO" gets in. It still refuses duplicates by exact path, empty files, other extensions, and a bare name "ico" that has no extension. FolderImportWorker and ListImportWorker probably both go through that same admission, so a .cur file in a scanned folder or in a list file is skipped like notes.txt. On the reading side, the header check treats type 2 as a refusal. The broken-file corpus even has a case named "cursor".

I want one rule for which extensions count as input, and every import path should go through it. Patching each worker on its own is what I want to avoid. The extension test should stay case-insensitive, so "arrow.Cur" is admitted the same way "A.ICO" is. .ani has to stay out, since it is a RIFF container and not an icon directory. In the reader, type 2 becomes a valid header. The two hot-spot words in each directory entry sit where an icon keeps planes and bit count, so cursor entries must get their depth from the bitmap header or PNG data. For icons that is probably how depth is already derived, but I need to check. The hot spot must never affect decoding, even when it points far outside the image, for example 60000,500. Any type other than 1 or 2, such as 3, still gets the "not an icon header" refusal. That broken case gets renamed from "cursor" to "type 3".

Other places have to follow. The preferences dialog's input Format combo gets a CUR entry. The ICO frame-loading row stays visible for it, because cursors are read as icons. That adds texts to the language table, which now holds 9 groups and 347 entries. The corpus test should convert the .cur files in the manifest too. For malformed cursors it should check that the reader's failure names the fault given in the manifest notes column.

In this test file I will pin down the following. In single-file admission, "arrow.Cur" is accepted after a.ico and A.ICO, "c.ani" is refused, and the listing ends a.ico, A.ICO, arrow.Cur. In folder import, in/a/b/z.cur lands under a/b/ next to x.ico, so the count goes from 2 to 3, and the listed order puts it after x.ico and before in/y.ico. For list import I add two cursors. One is list/hand.cur, named on a final line with no trailing newline. The other is tree/deep/three.cur, reached through the folder line. The import count rises from 2 to 4, and CountLines rises from 5 to 6.

ReadProgress's index moving from 3 to 4 needs a closer look. I expect it to reflect the last admitted line now that hand.cur follows the repeated one.ico. The blank line, the missing file, the 100000-character line and the duplicate must still be skipped without any error.